In 3D views, vector fields can't be graphed today. This covers a field equation such as "vector(d*x, d*y, d*z) = vector(y, -x, z)" with its lattice arrows and solution tubes, fields started from a point, an implicit surface or a parametric grid, and 3D arrows. Entering one only gets the "can't graph in 3D" message, even though the 3D graph classes exist. These graphs should be built and drawn in 3D views, with their solutions, the same way surfaces, space curves and points already are. The fields example should also export the same picture on every run.

At the moment this installer only hooks up three 3D makers in gGraphMakers: GridSurface, SpaceCurve and Point3D. KindMakerInstalled decides whether a graph kind can be made by checking whether its maker pointer is non-null. So every field kind falls through to the default, and GetEqnSyntaxErr reports kMsgCantGraphIn3D. That covers kXYZ_XYZ and its point, implicit and grid variants, plus k3DArrow. The 3D classes AStartOnLattice, AStartOnPoint, AStartOnImplicit, AStartOnGrid and ATransformedDEPlot3D already exist. What's missing is a maker for each one that adapts it to the shared maker signatures.

The approach is to write one small maker per start-point kind in the anonymous namespace and assign each to its gGraphMakers slot. I'll keep the same style as the existing makers: take Compiled expressions and release them into the constructor, and pass view.Record().drawContext. Each generator also needs the view's box. Building six BoxRefs from record.ranges by hand in four places would be repetitive and easy to get wrong, so a ViewBox helper should build them once. The argument order differs between classes. AStartOnLattice takes drawContext before the box, while the others take the box first. Point and grid put their extra expressions in different places too. I have to follow each constructor exactly and not guess by analogy.

A generator produces two graphs: itself and its solutions, which it exposes through Solutions(). The maker signature has an A3DGraph** out-parameter for the solutions. A small Generated helper writes generator->Solutions() into that slot and returns the generator, so all four makers share that logic. I could make the caller query the solutions itself. But the maker table is the layer that knows the concrete type, so handing them back here keeps the caller type-agnostic.

Transformed plots are different. They take the solutions of a generator from another view and display them through a coordinate transform. MakeTransformedDEPlot3D has to dynamic_cast the incoming A3DGraph* to ADEPlot3D. If the cast fails, for instance because the caller passed nullptr or some other kind of graph, it should return nullptr instead of building on a bad source. Callers probably need to handle a null result, and that's worth checking. Scheduling also matters here. The transformed graph's jobs can't run before the source solutions are computed. The GraphJobs additions handle that: DependOn makes every job wait on the source, and ForgetDone clears finished slices so a restarted graph doesn't count as done with stale results. That's what gives a deterministic picture no matter which worker finishes first.

Edge cases: arrows map to StartOnPoint in KindMakerInstalled, not to a separate maker. So if only StartOnLattice is installed, a field equation is accepted but an arrow is still refused. The grid maker receives the u and v bounds by const reference and passes them straight to AStartOnGrid, which covers all the parametric and coordinate-grid variants.

For tests, the AddingEquations test should clear StartOnLattice and StartOnPoint and check that both the field and the arrow report kMsgCantGraphIn3D. Then it should install a stub lattice maker and check that the field no longer reports that message while the arrow still does, and finally restore the installed makers. A headless export of the fields3d example should be compared against a golden PNG with a small pixel tolerance. That pins down both the drawing and the ordering independence the new job dependencies provide.